The first-paint startup benchmark reports only wall time from just before the exec to the first painting the program reports. On a busy machine that number mostly measures the other processes, so comparisons between a one-image queue and a full queue, or between our build and a baseline, are noisy and hard to trust. Alongside each wall-time figure, the benchmark should also report how much processor time the program's main thread actually used up to its first paint. It should also report the same ratios for those figures, so regressions stay visible even when the machine is loaded.

Today StartToFirstPaint spawns the program with the side's environment and reads its stderr until the MURALO_REPORT_FIRST_PAINT line arrives. It returns the milliseconds from the pre-exec clock reading to that reported moment, then sends SIGTERM and reaps the child. BM_FirstPaint builds a vector of Side entries ("one", "full", and optionally "baseline_one"/"baseline_full"). It runs them alternately through muralo::bench::Alternate for kRounds and reports medians and ratios. There is already a "load1" counter from getloadavg, which shows load matters, but nothing lets us correct for it.

What I want is the main thread's own processor time up to the report. On Linux, /proc/<pid>/task/<pid>/schedstat gives, as its first space-separated field, the nanoseconds that thread has spent running. Reading it for the main thread (tid equals pid) at the moment the report line is seen gives a figure that is largely independent of other load. I read it before the kill, while the process is still alive and the file exists. Reading it later would count shutdown work, or fail because the task is gone. If the file can't be opened I return a negative value, matching the existing convention that negative means "no usable sample". If the start itself failed (painted < 0), I set cpu to -1 without reading. I use only the main thread rather than the whole process, because the main thread is what leads to first paint. Summing all threads would also need iterating /proc/pid/task and would mix in unrelated worker time.

I could add a second return value to Side, but that type is shared bench infrastructure that Alternate and others use. Instead I give StartToFirstPaint an optional out-parameter cpuMs defaulting to nullptr, so other callers are unaffected. The lambda each side runs records the cpu sample into a map keyed by side name before returning the wall time to Alternate. A small makeSide helper removes the four near-identical lambdas. It captures name, program and queue by value, since name is a temporary at the call site, and the stage and map by reference.

There are a few edge cases. The map must be cleared at the start of each state iteration so the reported samples match the final t from the same Alternate run. The warm-up starts before the loop also push into cpu, and the clear drops them too. A sample is kept only when both wall and cpu are non-negative, so a failed start never contributes a bogus cpu value. If Alternate fails partway, the error path skips before reporting anyway. operator[] on the map creates empty Samples for a side that never succeeded. I need to check how Report and ReportRatio handle empty Samples; probably they should emit nothing or skip, not divide by zero.

The reporting adds a "<name>_cpu" counter per side and cpu versions of full_x_one, baseline_full_x_one and one_x_baseline. The header comment should say the cpu counters exist and what they mean. I need <map>. QFile is presumably already available here, but that needs confirming.

A test, or a manual run, should pin down a few things. The _cpu counters appear for every side and are positive and no larger than roughly the wall time on an idle machine. They stay fairly stable when artificial load is added, while wall time grows. A missing schedstat yields no sample rather than zero.